Several small things in the main editor window are off. The status bar keeps a device command's outcome after the source, the code or the model, target or port box has changed, and a command refused before it starts (no code, too much code for RAM, no target) leaves the previous outcome there. A failed compile leaves stale Add/RAdd addresses. The compile log counts one line more than the "lines loaded" message. Right-clicking the toolbars or menu bar can hide them. The hint tip stays where it first appeared when the window moves or the text scrolls. Each of these misleads the user.

Today the hint tip goes through QToolTip::showText. dispHint stores the global caret point in hintPos_, and every tipTimer_ tick shows the tip again at that stored point. If the window moves, the box toolbar is hidden or the text scrolls, the tip stays where it was and no longer sits at the caret. It can also stand over text the caret has scrolled away from. QToolTip also fades out when hidden, which is why the current test polls with tipGone. I want the tip to stay one program-wide window but be our own label: a QLabel with the ToolTip flag, created by clsTooltip::CreateToolTip and reachable from the test through hintTip().tipWindow(). Each refresh then places it at the caret as it is now, by computing the point in a placeHint step from cursorRect() on every tick instead of storing it. If the caret point is outside viewport()->visibleRegion(), the tip hides, but the timer keeps running so it comes back when the caret is in view again. A tipShown_ flag stops repeated hides. Because the label hides at once, the tests can check isVisible directly.

The status bar outcome is the second concern. runDeviceCommand leaves its outcome in the progress widget. A refusal only shows its message box, so the old line, for example "Port Check: No avail port.", probably stays beside a newer failure. I'll route refusals through a refuseDeviceCommand that shows the box and also finishes the progress with "what subject: reason", the same form as a normal outcome. The outcome describes the source, code and boxes a command ran with, so it has to go when any of them changes. That covers a compile, the editor's documentReplaced (new, template, open all replace the document), and currentTextChanged on the series, target and port combos. I connect the document and box signals to clearOutcome rather than scatter calls through each menu handler. The document signal covers every load path in one place.

There is one edge case. Swapping the outcome line in and out, or showing the wait bar, must not change the status bar height, or the splitter above it jumps. I'll pin that with a test that records the status bar height and the central widget geometry when idle, while running, while waiting (through waitBegins with a deadline two seconds ahead), and after the outcome.

A failed compile currently leaves the Add and RAdd boxes showing an address from the previous code. I'll factor resetAddressBoxes out of initCompileWin and call it when the compile fails. The test selects some code after a good compile, checks the boxes hold an address, then compiles broken source and expects "Add:" and "RAdd:".

The line count is a compiler-side fix. A trailing line end should not open a new line, so "Echo 1\rEcho 2\nEcho 3\r\nEcho 4\r\n" logs 4. Here I only add a window-level check: for both templates, the number in the load message matches "Number of line of source code." in the log.

For the toolbars, tbBoxes is already not movable but is still floatable, and a context menu on the bars probably offers to hide them. I'll set it not floatable and make sure no popup opens. The test sends a QContextMenuEvent to each bar and the menu bar. A zero-time single-shot records any active popup widget and closes it, because it runs inside that menu's own event loop if one opens. Then every QToolBar must be visible, not movable and not floatable.

The tests stay parameterised with readable names. Refusal cases each expect the box text and the new outcome line. Clearing cases expect an invisible, empty outcome. Tip cases cover the caret moving (window moved, box row hidden, text scrolled) and the caret leaving view and returning (scrolled to the end, pane narrowed past the caret). Each caret-moving case asserts that the caret point actually changed first, so none of them passes vacuously.